Rebuilding the active warning list gets slow when many rows are kept. On every rebuild, each row's Expire text is checked again and its file name is cut from the path and looked up again. The rebuild should be cheaper for each row, with exactly the same rows kept and dropped.

Today `Expired` is given the row's Expire text on every rebuild. It compares the text with `nowText` when both are plain digits of the same length, and otherwise converts it with `toLongLong`. The `unchanged` lambda takes the row's path, cuts out the part after the last '/', and looks it up in the `changed` set of views. Both jobs repeat for every row on every rebuild, even though neither input changes between rebuilds. I will keep the parsed number on `WarningRow` as `expires`. A value of 0 means not read yet and -1 means the text is no number, so a stamp that is not positive also counts as expired, as before. I will keep a seed-0 `qHash` of the file name on `RowFile`, computed wherever its path is set.

For OwnChanges, the rebuild hashes the changed names into a sorted vector. A row whose kept hash is absent from that vector is unchanged without any look at its name. A hash that is present may be a collision, so it falls back to the exact name lookup. I use the hash only when the `RowFile`'s path has the row's `Filename` length, as a cheap check that the hash probably belongs to this row's file; otherwise I compare names. I still need to check whether any code rewrites a row's Expire after it is read, since `expires` would then go stale. Tests should pin down that non-numeric and zero expiries expire, that `unchanged` agrees with plain name matching, and that a forced hash match still compares names.